The window tests repeat the same boilerplate in many places. One pattern waits briefly and then checks that no extra request reached the printer. Another triggers a Reload and waits for its nine answers to arrive. Reading the last command word sent is repeated too. The copies make the tests long and easy to get subtly wrong. I want these steps available once, in the shared window test fixture, so each test reads as what it checks.

Right now the tests open-code these sequences. One is a 50 ms qWait followed by a comparison of requests->count() against an expected number. The other waits for reloadAction to be enabled, notes responses->count(), calls doReload, waits until nine more answers arrive, then waits another 10 ms. Each copy can drift, for example by forgetting the settle wait or the enabled check. I'll add three protected helpers to WindowFixture. quietAt(count) waits 50 ms and returns whether exactly count requests have arrived, which lets callers wrap it in QVERIFY. reload() holds the whole Reload sequence. lastWord() reads the first field of the last request as a quint16.

quietAt checks for equality, not at-most, so it catches both missing and extra requests. Since the fixture now refers to reloadAction, the header needs QAction. I'll also drop two stray blank lines. Callers in the page tests then swap their inline code for these helpers, which means those tests probably no longer need QAction themselves.